The sound test helper starts the emulated machine by hand: it builds the opcode and tile-decode tables, resets, and pauses. The emulation loop now reaches the front door only through hooks set at program start, so tests should start the machine the same way the program does.

Today PlayScript calls FreshMachine, then builds the opcode table if Machine.OpcodeTable[0] is null, sets the display format, calls BuildTileDecodeTable and ResetMachine, and stores 1 in Machine.Paused before queuing the ROM load. The emulation loop no longer calls ServeHostRequests directly. It calls HostRequestServer only when that hook is set, and CartridgeLoaded is likewise a hook that the front door sets at program start. A test that does its own startup probably leaves those hooks null, so the LoadPending request would never be served. I don't want each test to install the hooks itself, because that would be another copy of the startup sequence.

So I replace the manual steps with StartMachine from core/machine_door.h, as the demo test helper is doing too. The display format is still set before it. StartMachine probably builds the tables, installs the hooks, resets the machine and leaves it paused, but I need to check that. The comment after EmulationPass still expects the machine to serve the load and stay paused, and the rest of the helper depends on that. A test should pin down that the first pass loads the sound_script ROM and the machine stays paused, and that the sound output that follows is unchanged.